The test suites have no way to re-run the fuzz corpus and the saved regression inputs as ordinary tests. A crash or bad result found by fuzzing can therefore return unnoticed. Each kept input should be checked on every normal test run, and any failure should name the input file that caused it.

The test helpers give each suite a temp folder, ReadBytes, and DataPath. DataPath resolves against qxtest_data_dir, the tests/data folder beside the suite's sources. Fuzz targets keep their inputs in fuzz/corpus and fuzz/regressions, two levels up from that data folder, but no ordinary test reads them. I want one shared helper that takes a target's check as a function from bytes to an error string, with empty meaning pass. Putting the loop in one place means each suite needs only a one-line test that passes its check function (see FuzzCheck.h), instead of copying the loop. The helper lists the files of both folders in name order, reads each, and expects an empty result. SCOPED_TRACE names the folder and file, so a failure points straight at the input.

One edge case matters. If the path is wrong, or both folders are empty, the loop would quietly pass, so an empty list has to fail with the path in the message. Subfolders are skipped, since only files count. The header also needs a declaration and the functional include, and QFileInfo and QDir have to be available here. Alongside this, the animate clip reading gains ClipIntervalOf, which is probably meant as a check to replay. That change also skips an interval name that is not a regular file, such as a FIFO or a folder, and a test pins that down.